Long-running work such as reading large files needs a visible progress window that the user can cancel. It must cope with totals larger than an int can hold, show sensible intermediate progress, report back when the user presses Cancel, and close once the work finishes.

The messenger is what backend work talks to for progress. The frame owns it as a private member, so a test has no way to reach it or look at the dialog it drives. I am adding a public messenger() accessor on CMainFrame next to backend() and mdiArea(). I also need a test that holds the behaviour in place. ProgressBegin takes a title, a label and a 64-bit total. The dialog's value range is int-based, so a total such as 10'000'000'000 has to be scaled down and not truncated. That is probably the easiest place for a bug, since truncation could leave the bar stuck at zero or overflowing.

The test should check four things. ProgressBegin creates a dialog with the given window title. At the halfway point the value is strictly between 0 and the maximum, which catches both truncation and early saturation. After the dialog's cancel(), ProgressUpdate returns false, which tells the caller to stop. ProgressEnd destroys the dialog, so progressDialog() is null afterwards. The progressDialog() getter on QtMessenger probably needs adding or checking as well.